A table can only be picked by its SQL name or its full client file name, such as "Spell.dbc". Users expect the bare stem, such as "spell", in any case, to work too. The wrong-folder message should also come without the program-name prefix, so callers can word and prefix it themselves.

Today NamesTable accepts the table's SQL name. For an ordinary table it also accepts its client file name, and for a merged table the file name of any of its RatingSources. The file name is the part of file_path after the last backslash, compared with `same`, which the header says ignores case. So "spell" does not match, even though it is the most natural thing to type. I want one small helper that accepts either the file name or its stem. The stem is the part before the last '.'. When the name has no dot, substr(0, npos) gives the whole name, which is harmless. Both the ordinary branch and the merged-source loop should use this helper so they cannot drift apart.

MissingClientFolderHint builds its text with "vesk-dbc2sql: " baked in. I am renaming it to MissingClientFolder, dropping the prefix and rewording its comment. Its callers probably print the prefix themselves, and they need updating for the new name. Tests should check that "spell", "SPELL" and "Spell.dbc" all name kSpellTable, that a merged table matches a source's stem, and that the message no longer carries the prefix.